The result file writer's cycle spool still uses a plain "target + suffix + pid + .cycles" name. With a long result file name, that name can go past the file-name length limit. A leftover pipe at the spool name can also stall the writer for ever. Separately, the rest of the program cannot learn how many cycles the result file on disk holds after each rewrite. The window needs that count to show progress of its own run.

Today the constructor builds spool_path_ by appending temp_suffix, "." and the process id, then ".cycles", to the full target path. The spool is then opened in the member initializer list. A long target name goes past the file-name length limit. There is also the shared temp_file_path helper that DataFileWriter now uses. It already budgets room for ".cycles" in its tail and shortens long names with a hash, so the spool should be named through it, with ".cycles" appended. That keeps both writers' temporary names consistent and within the limit. The name belongs to this process, so a file or fifo found there is a leftover. I unlink it first, because opening a pipe for writing would block waiting for a reader. That means moving the open out of the initializer list and into the body, after the unlink. A folder at that name is not removed. Whether the constructor reports a spool that fails to open still needs a look.

For the count, I keep a spooled_cycles_ counter and increment it in add() once the cycle's text is spooled. In rewrite(), after out.commit() and written_ = spooled_, the file holds every spooled cycle. At that point I call on_written, if it is set, with the counter. flush() probably goes through rewrite() too, so the final write reports as well. Tests should cover three things: a very long target name, a fifo pre-planted at the spool name that must not hang the writer, and the callback count matching the cycles added at each rewrite.